The helper that waits for one key after a command has run has a generic name, waitForKey. The name does not say that it reads on the terminal's own screen rather than through the editor's input, so a reader can mistake it for a general key wait. It should get a name that states where it waits.

Inside runCommandInTerminal, the static helper waitForKey runs after the hit-return message when the run is not interactive or did not start. It calls resetKeyInput, then keeps reading until a real key arrives. Input that decodes to no key returns -1, and the wait goes on. A size change does not count as a key. The comment already says it waits "on the terminal's own screen", but the name is generic. A generic name invites someone to call it from editor code, where it would read the wrong input. Spelling the screen out in the name guards against that.

This is a rename only, to waitForKeyOnOwnScreen, and the body stays the same. The helper is static, so only callers in this file can break, and the one call here gets updated. I still need to grep for other uses in this file. I should also check whether another file declares a similar name. No new test is needed, because behaviour does not change. The build passing is the check.